The batch commands each hand their whole body to the shared batch runner as an inline lambda. The previews command's lambda captures the caller's output stream and writes its summary line straight to it, behind the report object's back. The export command's lambda captures the raw argument list to re-parse it. The command bodies are hard to read, cannot be named or reused on their own, and bypass the report for normal output. Each command body should stand alone, reach its raw arguments and its output only through the runner, and behave exactly as before.

Today the previews entry point calls runBatch with previewsCommand(), the arguments, both streams, and a lambda that captures everything by reference. The lambda checks for exactly one positional folder, fails with kBatchBadInput if it is not a directory, and builds a 90 x 50 mm card with the sample data texts. It regenerates the thumbnails, reports each skipped path as an error, and prints the written/skipped count to the captured out. It can only do that last step because the lambda sits inside a function that holds out. The export and convert commands follow the same pattern, and export also depends on the captured arguments list.

I want each body to be an ordinary function in an anonymous namespace, passed to runBatch by name. For that to work, runBatch has to hand the callback everything it needs. The callback signature grows a leading const QStringList& for the raw arguments, which export needs for parseBatchArguments. Standard output goes through report.out() instead of a captured stream. I could keep lambdas and change only the signature, but a named function makes the boundary explicit and removes the hidden captures. The runner's callback type, and report.out() if it does not exist yet, still need a look and probably an update alongside this. Every other command passed to runBatch, including contact import, has to move to the three-argument form too, or it stops compiling.

The previews body ignores the raw arguments, so that parameter stays unnamed. The logic itself does not change. The usage messages "no folder given" and "only one folder may be given" stay the same, and so do the "not a folder: " failure and the "skipped " errors. The summary text and the exit code (kBatchOk when nothing is skipped, kBatchBadInput otherwise) also stay the same. The one behavioural risk is whether report.out() really writes to the same stream the caller passed as out, and whether it flushes in the same order relative to errors.

A test should run the previews command with no folder, two folders, and a path that is not a directory, and check the usage and exit codes. It should then run it on a real folder and check that the "N thumbnails written, M skipped" line appears on the caller's output stream. Similar checks for convert's verbose "wrote" lines and export's verbose info would confirm that the runner forwards arguments and output correctly.